The benchmark's results table measures every case against the plain "cmp -s" reference. Its goals are checked in scattered places and printed as they come, mixed in with the sections. It keeps per-row figures that no case still fills: blocks compared and the longest time without events. It never says whether a Morvatix run left pages of the pair in the page cache that were not there before. The wanted outcome is a table that sets each row against the floor that fits it, reports newly cached pages, and ends with every goal listed together.

Today a Row carries the samples, peak memory, a block count and a longest-gap figure. PrintTable takes one reference program name and its column label, and it can limit the table to a list of cases. That fits a world where every case is compared with cmp -s. The benchmark is moving to different floors for different kinds of row. Reads past the cache are set against dd's direct reads or a throttled device limit, --cached is set against a read-and-memcmp loop, and the window is set against morvatix-cmp. A single reference name cannot express that.

So I let the caller pass a function from Row to its floor, returning NaN when a row has none, and I drop the case filter. I remove blocks and longestGap from Row. The held-read section reports its gaps as goals now, and the goal it checked at 100 ms moves there. In their place I add newlyCached, an int64 count of the pair's pages that one run left in the cache, or -1 where it was not measured. That needs cstdint, and functional for the callback. Goals becomes a small collector: AtMost turns a value, its limit and a format string into a line of text, and Print writes all of them after the sections. The held-read code's own PrintLine helper goes away, and RunHeldRead takes a Goals& instead.

Edge cases: a NaN floor has to print as an empty or dash ratio, not as nan, and newlyCached of -1 has to show as not measured rather than zero. I want a test that checks that AtMost marks a value equal to its limit as met, since the goal is "at most", and that the ratio column handles a NaN floor.